The application shell and its helpers mix two naming styles. The project's own functions and accessors are capitalised like the framework-style calls (Initialize, CreateForm, Run, Terminate), so the two are hard to tell apart. Our own names should use lower camel case, and the framework-style ones should keep their form. Separately, the Japanese font family is looked up ahead of time on a background thread. That forces an early locale setup in the entry point and keeps a one-shot global answer. Start-up should be simpler: the family should be looked up directly when the application initialises.

Today main calls std::setlocale first, because fontconfig parses numbers and the QApplication changes the locale as it is made. It then calls PrefetchJapaneseSansSerifFamily, which starts FindJapaneseSansSerifFamily through std::async into a global std::future and falls back silently on std::system_error. JapaneseSansSerifFamily takes that future once if it is valid and otherwise searches again. The shell test's prefetchedFontFamily pins this: the prefetched answer matches a direct look-up, and a second call searches again. All of this exists only to overlap one fontconfig query with start-up. It costs a global, a thread, a locale workaround and ordering rules around PrepareStartupHeap.

I drop the prefetch and make the single look-up a plain function, japaneseSansSerifFamily, called from Initialize. With no second thread, the locale no longer has to be set before the QApplication, so the setlocale call and its include go. The heap preparation keeps its place before the QApplication, and its comment changes to say why. The prefetchedFontFamily test tests behaviour that no longer exists, so it goes, and the test no longer includes japanesefont.h. Initialize already skips the font when the family comes back empty, and that path is unchanged.

At the same time I move our own names to lower camel case: Execute, ExceptionText, MainForm, SetWindowIcon, the icon-resource initialiser, installQtTranslations, watchX11Coverage, releaseStartupHeap, prepareStartupHeap, exitCleanlyIfNoPlatform, preferCompositorWindowFrames, and TForm's closed signal. Initialize, CreateForm, Run, Terminate, HandleException and ShowException keep their capitals, as does the global Application. Every caller has to follow: main, the shell test, the Qt-translations test and any other test mains that call execute. Headers and comments that mention these names need a look too, probably in more places than I touch first. The shell test should still pin the same things under the new names: exit status 1 and a null mainForm after a failed start, and the exceptionText table.